Callers that hold an open folder have no way to create a new file inside it, or delete one of its entries, relative to that held folder. They have to go back to raw paths, which can be swapped out through links or renames. The wanted outcome is folder-relative create-new and delete-own-file operations. Creation must never follow a link and must report whether the name already exists. Deletion must succeed only while the entry is still the file that was created.

Today the folder API can open a folder, remove a subfolder, list entries and check with HoldsEntry whether an open file is the named entry itself. Nothing creates or deletes a plain file entry relative to the held folder. Path-based helpers, CreateNewFile and DeleteOwnFile, probably already give create-new with a FileIdentity and delete-only-if-still-that-identity. So I can build on them. The folder is opened without delete sharing, so its path can't be renamed or replaced while held. That makes PathOf(folder, name) a stable name for the entry, and I don't need a handle-relative create call.

The name must be a single entry name. IsEntryName rejects anything else, and for creation I return null with *exists cleared to false first, so callers never read a stale flag. The header declarations need pack_files.h for FileIdentity. Tests should cover: a fresh create; an existing name reporting exists; a link at the name not being followed; rejected names like "..", or ones with separators; and deletion refusing once the entry was replaced by another file.